When a run's time budget is spent, each report that skips its database or provider reads should say so in its header notes. Combined reports such as sales readiness would then list that same note once per sub-report. The header should state the budget note only once.

Today combinedHeader copies every part's notes straight onto the combined header, and setUnknown pushes each note as it comes. Once several reports skip their reads because the budget is spent, each one produces the same "time budget of … spent" sentence. A run has one budget, so that sentence repeats for no reason. I plan to build the note in a single place, as the spent-budget text followed by a fixed tail, and to recognise it by its prefix and that tail. A helper will append a list of notes in order and skip a budget note the target already holds. Other notes keep their current behaviour and may still repeat. I considered deduplicating every note, but that could hide distinct sub-report failures that happen to share text, so I limit the rule to the budget note.

The callers need the same helper: combinedHeader, setUnknown, the sales-readiness merge, the sales-packet readFailed path, and the provider-readback path that adds the note when ctx.expired(). A test should run a combined command on an already expired context. It should check that the budget note appears exactly once, in order, and that two different non-budget notes both survive.